Near a removable 0/0, such as x/(exp(x) - 1) or (1 - cos(x))/x^2 close to 0, the target's value rounds by the size of the terms it is computed from, not by the size of its own value. A point check can read that noise as a smooth change and then report digits that are only rounding. The optimiser needs a way to know how large those terms are at a point, so such points are reported as rounding-limited.

Today opt_func evaluates the target at x. Depending on plan_current() and plan_compiled(), it goes through slots or through names. It returns only the value, and nothing says how large the terms were that fed it. I want a second reading: evaluate with evaluate_with_term_size, giving each explicit variable the size of its own terms. I split it in two. opt_term_size runs opt_func under a SideEvaluation, so the evaluator's failure state is not kept, and it gives NaN when an error was reported. opt_evaluated_term_size reuses the table opt_func has just filled, so it does not call opt_func again.

The table covers every variable, and the slot sizes start as NaN. The explicit equations go in order, and each result goes into the slot found by find_slot for its name. A name that repeats keeps the size from its first value, the same way it keeps that value, which the isnan guard enforces. I also bounds-check the slot so a negative or out-of-range index is skipped. The caller is PointCheck, which still needs its threshold against the value's own rounding. A test should confirm that x/(exp(x) - 1) at 1e-9 has a term size near 1 and gives NaN on a failing evaluation.